Recalculating an order's totals and clearing its blank items are data rules, yet today they go through the order screen interface. That makes the agreement, stock and rules tests depend on a recording screen. In the headless case, totals are never actually recomputed. The rules should do this work themselves, so tests can check real order totals rather than a logged screen call.

Right now ApplyAgreement, ITENSAfterInsert and ITENSAfterDelete reach the totals and blank-item cleanup through TheOrderScreen(), using RecalcOrderTotals and RemoveBlankItems. OrderScreenView only forwards these to the free velkoran functions. The test RulesScreen just records the names, so the agreement test can only assert that "RecalcOrderTotals" appears in calls. It never checks that PRECOTOTAL, DESCONTO and PRECOFINAL reflect the discounted items. I'll remove both virtuals from OrderScreen, OrderScreenView and RulesScreen and have the rules call the free functions directly. The rule file that needs them then includes item_checks.h and order_totals.h. A screen hook serves no purpose here because nothing UI-specific happens.

In this test file I'll drop the call-log assertions. For the company-agreement case I'll assert that the order reads PRECOTOTAL "90", DESCONTO "8" and PRECOFINAL "82", matching the item values it already checks. When no agreement is found, the totals must not be touched, so PRECOTOTAL stays "". The stock seed items need VALUNIT and VALTOT so a delete leaves a real total to compare against. The refused-product test should check that no blank item row survives, either in memory or in the interface ITENS table.